The history optimisation that runs at startup uses very generic private names, such as state codes called running, paused and stopped, a constant for "preparing", and helpers like a progress dialog runner or a mark-done step. Sibling code and tests use the same kind of names. That makes them hard to search for and likely to clash or be confused with each other. The names should say that they belong to the optimisation. Also, when the optimisation is already marked done, startup should return at once instead of first scanning the whole history for stale entries.

Today the optimisation code keeps its state codes in an enum named OptimisationStateCode with members kRunning, kPaused, kStopped, kProcessed and kMarked. Its button ids are kContinueInBackground and kKeepOptimizing, and the shared content sentence is kPreparing. The helpers are showProgress, repairNext, confirmStop, onButton, progressCallback, runProgressDialog and markDone, and they work on a struct named ProgressRun. All of these live in an anonymous namespace. Nearly every one is a word that could fit any dialog in the program, and the test side already uses kKeepOptimizing for its own purpose. The fix I want is to give each name an optimisation-specific form: OptimisationStep with kOptimisation-prefixed members, the button ids suffixed with Button, kOptimisationContent, OptimisationRun, and the helpers renamed to match. Behaviour stays the same: the same messages go to the dialog and the same button checks are made.

I could instead wrap the code in a named namespace and leave the short names alone. But the point is that a name should tell a reader, or a search, what it belongs to wherever it appears. Qualified names would only push that onto every call site. Plain, descriptive identifiers fit the rest of the file better. The related files get the same treatment for the same reason: decoded and encoded become percentDecoded and percentEncoded, writeRule becomes writePatternRule, and the test helpers get names that say what they inspect. Because the renames are mechanical, I need to catch every use inside each file, including the callback pointer handed to the task dialog and the nDefaultButton values.

There is one real behavioural change in runHistoryOptimisation. At the moment it builds a ProgressRun, calls staleEntriesNewestFirst over the monitor's history, and sets the count. Only then does it check g_settings.winnerviewmigration, set the state to marked, and return. So a start where the work is already done still walks the history for nothing. I will move the winnerviewmigration == 1 check to just after the null check on g_clipboardMonitor, before any entries are collected. That also removes the kMarked branch from the state setup. The state then becomes simply processed when there are no stale entries and running otherwise. I will add a short comment saying that once the marker is written, the popup repairs whatever is still stale, so skipping the scan loses nothing.

The edge cases stay as they are. If there are no stale entries, the marker is written silently, and a start that fails to write it tries again next time. If the dialog cannot be shown, or the user stops the run, nothing is marked and the offer comes back at the next start. The renamed markOptimisationRun still sets kOptimisationMarked only when markOptimisationDone succeeds. The failure summary after a completed run uses optimisation.failures as before. The values 201 and 202 and the 0 to 4 numbering of the steps are kept, so anything that compares raw numbers, such as a test that clicks button 202, still matches.

The test file probably defines its own copy of the button id and matches the dialog title and content text. Its expected progress sentence, built by optimisationProgressText, has to stay identical to kOptimisationContent followed by the count line. I will check that it does, since only the constant's name changes.

The tests should pin down four things. With winnerviewmigration already set to 1, no progress dialog opens, no message box is recorded, and the stale folders are left untouched. With no stale entries, the marker is written and no dialog appears. A full run counts up to the number of stale folders and writes the marker. Answering "Keep optimizing" resumes the run, while "Continue in background" leaves the marker unwritten.